Opening an album for the web view still demands a display object, but the album reader no longer shows anything through one. Callers have to build a null display just to get a web view. Opening should take only the source, reader, write-back, pictures and options. It should leave whatever was read on the reader for the caller to show.

Today `OpenWebView` takes an `album::AlbumDisplay&`. It passes it to the tag read and the track directory read, so the title, artist and song list go straight into a window. The reader is moving to a value model. `ReadAlbumTag`, `ReadTrackDirectory` and `ListPictures` now fill the reader's contents: details, lines, tracks and sections. The display interface and `NullDisplay` are gone. The parameter has nothing left to receive, so I drop it and note in the comment that the reader keeps what it read, reachable through `Contents()`.

One alternative is to have `OpenWebView` return the album contents inside `WebViewOpening`. That would copy what the reader already holds, and the comment already promises the reader keeps the tables. The implementation still needs updating to the new reader calls. Every caller that passed a display also needs a look. A test should open a small album and check two things: the reader's contents carry the title and song lines, and the previews are still written when "view.js" is missing or the tag answered yes.